Looking up the ∃s.A ⊑ B axioms filed under a concept is a hot path during saturation: it runs for every incoming link of a context, once per filler. It is slower than it needs to be. Make that lookup cheaper without changing which entries it returns.

Right now RuleIndex::ex_left(a) calls triggers(a) and keeps only the ex_left span. That means it builds every span in the trigger bundle, including the disjoint one and whatever else triggers returns, from offsets_[a] and the next entry, and then discards all but one. Because this lookup runs per incoming link per filler, the extra offset reads and span construction add up. I will have ex_left read offsets_[a].ex_left and offsets_[a + 1].ex_left directly and return the span over ex_left_ between them.

The edge case is an id with no offsets entry. When a + 1 >= offsets_.size(), I return an empty span instead of indexing past the end. Whether triggers guards this the same way still needs a look. A test should check that ex_left(a) matches triggers(a).ex_left for every indexed concept, and that it is empty for an id past the table.